File times near the lower limit do not survive a round trip through a timespec. Converting such a file time to a timespec and back returns the minimum file time instead of the original value. Every file time should convert back exactly, including the earliest ones.

Today ToFileTime multiplies the Unix-based tv_sec by kFileTimeUnitsPerSecond before adding kUnixEpochAsFileTime and the 100-ns fraction. For file times near the minimum, tv_sec sits far below 1970. FromFileTime keeps tv_nsec non-negative, so tv_sec is probably also rounded one second lower. That product overflows, and the function clamps to the minimum. The existing test passes for the minimum itself only because the clamp happens to return the right answer. A value slightly above the minimum comes back wrong.

I will shift tv_sec to 1601-based seconds first, with an overflow check. Before 1601, if there is a positive fraction, I count the second up by one and make the fraction negative. Then the multiply and add stay in range for every real file time. Out-of-range tv_sec still clamps to the minimum or maximum. In the test I add least + 65535, a value inside the first second above the minimum, to the round-trip list. That pins down exact recovery there, and the existing check that tv_nsec stays non-negative still applies.